The drill run still counts questions, choices and year labels from one: the clear counters carry an unused slot zero, the practice cursor and memorised marks are one-based, and choice slot 0 is overloaded as the prompt cell. This makes every caller offset its indices by hand and invites off-by-one mistakes. The run also paints nothing itself and has no way to reach the screen. We want questions, practice items, answer choices and years addressed from zero, the prompt held apart from the nine choices, and the run given something it can draw the screen through.

Right now `DrillRun` sizes `m_clearCounter` as the question count plus one and counts cleared items from `cbegin() + 1`. So index zero is a dead entry, and every question number is one-based. The practice tests reflect this: the cursor reads 2 on the second item and 3 on the third, and a group of more than a hundred questions marks item 150 as its last. Choices follow the same pattern. The choice at index 0 holds the prompt text ("誰ですか" or "関係あるのは") and the real answers sit in slots 1 to 9. The year texts run from 1 to 6, and `correctYearIndex` returns 0 to mean "not found".

I want plain zero-based containers. The clear counter gets one entry per question. The practice cursor and `memorised` take 0..n-1. The nine choices become exactly nine entries, and the prompt moves to its own `prompt` field in the view. `chooseSlot`/`answerSlot` become `chooseChoice`/`answerChoice` so no caller can mix the old numbering with the new. Keeping the old names and subtracting one internally would leave the padding in place and hide the shift from anyone reading the call sites.

Key handling needs one specific change: digit key 1 must map to choice 0. The screen tests should press `Key_1 + answerChoice()`, and the "not found" sentinel for years becomes -1. Whatever builds the view, renders the labels and handles clicks in the screen needs a look for the same shift. The practice "digits" test in this file still calls a choice while in practice mode, and it should now use `chooseChoice(0)` so it checks that nothing plays.

I am also giving `DrillRun` a `ScreenPainter` reference in its constructor. Every fixture then needs a `FakeScreenPainter` member declared before `run`, so the painter is constructed first. The tests should pin down the new indices: the cursor is 1 and then 2 on the second and third practice items, item 149 is the last marked one, the wrong choice is picked as 0 versus 1, and the answer choice carries the expected text while the prompt lives outside the choices.